The MCI end-to-end looping test mislocates where the music starts when the device outputs a few blocks of silence before the player is attached. The start should be found correctly whether the capture opens on the piece's first note or on leading silence, so the loop-gap checks stay meaningful.

Right now the test picks the start from one check. If Rms over the first kWindow samples exceeds `on`, start is 0. Otherwise it calls FindOnset with the off/on thresholds. The first branch assumes that any loud opening window is the first note. But the device can begin with a few blocks of silence before the player is handed to it. Then a window containing the silence plus the note's attack gets judged on averaged energy, and the reported onset can land off the true first sample. Every later position computed from start is then shifted.

I'd replace the two-branch logic with a plain scan for the first sample whose absolute value is above `off`, bounded by closed_at. One loop handles both the immediate-note case and the leading-silence case, and it gives sample-level precision without depending on window alignment. If nothing exceeds `off` before closed_at, start ends at closed_at. The existing ASSERT_GE stays. The peak check above already rules out total silence. The code needs std::fabs, so I should probably check that <cmath> is included.